A fresh digital connection today holds a cut-off reply only briefly until it has shown a NUL terminator. A lossy link can then split the first reply into two. The documented devices always terminate, so held bytes should wait long enough for a TCP retransmission from the first reply on. The short wait should apply only to a device that has actually been shown to send no terminators.

Right now, Hold picks kCarryQuietMs whenever terminatorsSeen is false, and ReceiveCarry defaults quietMs to that short value. So every new connection to a slot whose digitalTerminates is 0 treats its held tail as a possible terminator-less device until a NUL arrives. The slot-level digitalTerminates only records "seen a terminator" (1) or "unknown" (0), and a long-wait flush resets it to 0. That drops the device straight back into the short wait. I want a three-state memory: 1 terminates, -1 shown to send none, 0 unknown and taken as terminating. I will carry the -1 state into the connection as withoutTerminators, and make the long wait the default.

The existing test in this file builds a fresh ReceiveCarry and expects quietMs of kCarryQuietMs for "input;5". Under the new default that no longer holds, so the test has to set withoutTerminators to keep covering the short-wait path. The rest stays: the text is decoded when quiet, and a following NUL ends it rather than reading as an empty reply. The receive step also needs the PeerClosed branch flipped, so the tail is flushed only for a known terminator-less device. Any positive terminatorsSeen should then set the slot back to 1 from -1.